Splitting a TrueType Collection into its faces currently copies every table the reader finds into the pool. For large collections that means holding the whole font twice in memory. It also means the stored checksums are thrown away and summed again later. The reader should read the collection in place instead, either from bytes in memory or from an open file. Each distinct table should be summed once while reading, so the split is cheaper and the per-face checksums come straight from the file.

Right now `ttc_parse_binary` takes a span of the file and builds pool entries whose data is a copy of each table. Its header comment says the caller keeps the bytes and the pool copies what it needs. Checksums are left at zero. The writer then has to call `ttc_calculate_checksums` before writing faces. I want pool entries to refer to part of the file rather than own a copy. When the file is in memory, that part is a view. When the file is read from an open file, it is an extent, so the file has to stay open while the model is in use. I'll take the shared `table_bytes` abstraction as the parameter and document the lifetime requirement. I'll also add read failure to the list of reasons parsing can return nothing.

Holding views creates a trap. A `std::vector` argument would convert into a span of a temporary, and the entries would then dangle. To stop that, I'll declare a deleted vector overload, and callers will pass an explicit span. This affects the tests and the fuzzer, which pass vectors today.

Checksums are summed from the bytes, not taken from the directory. A test should check three things. Each entry should point at the right offset in the caller's buffer and have the right length. Each entry should carry a computed checksum even when the stored value is garbage, including a padded 3-byte table. And sharing should still follow equal tag, offset and length.

The face-splitting tool will need `input_unchanged`, because a file read by extent can change between summing and copying.